Every caller that writes the network list has to pass write_network_lines three bare int switches: encode, with_bssid and with_rate. Calls like (1, stream, 1, 0) do not say which list they produce. The cache file's form and the consumer's printed form should each have one name that callers use. Their exact output should be pinned by a test.

Today write_network_lines takes encode, the stream, with_bssid and with_rate as ints. fill_cache calls it with (1, stream, 1, 0) and print_networks with (encode ? 1 : 0, stdout, 0, 1). The two forms the program actually uses live only in those literals, and the argument order is easy to get wrong. I'll give the three switches names as bool fields of a small struct. kCacheForm is a constant for the cache: encoded ESSID, with addresses, no bit rate. output_form(encode) is a constexpr helper for the consumer's line, since -e still varies there: no addresses, with the associated network's bit rate. write_records takes the stream and the form. I'll keep write_network_lines declared for any remaining int-based callers. Its header comment now defers to write_records, and the -1 for an ESSID longer than 32 bytes when encoding stays documented. Stream errors are left in the stream's error flag, which print_networks already checks with ferror.

Both callers switch to the named forms. A test should write one current network with a space in its ESSID and a bit rate in each named form. It should check the exact bytes: the cache line with %20, the address and no rate, and the output lines without an address, with the rate, and encoded only when -e is on.